A card set cannot be built without a set of UI commands. It pokes their hints and enabled states directly, so tools like the card checker need a GUI application. I want the card set to stand on its own, with the commands following it, so that loading and checking cards needs no GUI.

Today CardSet takes an AppActions& in its constructor and keeps it. RefreshCardTexts writes the named hints and pop-up captions straight onto ActCardEdit, ActCardDelete, ActCardPlay and their menu entries, and UpdateCardActions toggles their enabled state. That dependency runs the wrong way. It forces every user of CardSet, including the checker and the load/save benchmark, to build actions, and so to have a QGuiApplication. I'm reversing it: CardSet only emits currentCardChanged and cardActionsUpdated, and AppActions gains a constructor taking CardSet& that follows those signals and names the current card, with a follow for Playback too. Since the header moves to commands/, its include path changes.

In this card-editor fixture, and in the other fixtures like it, the order of members matters. The set has to exist before the actions that bind to it, so I declare CardSet first and construct AppActions { set }. Tests should still see the hints name the current card, and see the card commands enabled only when a card is current.